The air-gap calculation results are stored only as a loose list of lines that the results file appends, and each output (results file, document, print) handles them in its own way. Every output should draw from one ordered set of report sections. The envelope report comes first, and optional sections are offered to the user only when they hold something. Further calculations should be able to join the same way.

Right now AppContext keeps airLayerReportLines, a QStringList. The Application clears it when source data is opened. WriteCalcReport takes the report and those lines separately and asks about saving whenever the list is not empty. calcDocumentOf takes a bool withAirLayer and copies the lines into airLayerLines. Each new calculation would need its own field and its own handling in every output.

My plan is to give the context a ReportBlocks list. Its constructor registers the envelope report first, with no offer text, so it is always included. Application then registers the air-gap block, which reads the lines from the form on demand. Because the lines are read at the time they are needed, there is no stale copy to clear. A window that was never opened gives nothing, and a block with an offer but no lines is skipped without asking. The block for the report captures this, so copying the context would leave a dangling pointer. I delete the copy constructor and copy assignment for that reason.

Callers pass a ReportChoice instead of a bool. A test should check that, with requiredReportBlocks, only the calculation section comes out. With every block chosen, the air-gap lines should follow the calculation section.